When a graceful stop's time limit runs out, the server exits at once, even if a request handed to a daemon is still running. That request loses its answer. Such requests should still get their reply, with their own limits bounding them. The log should report how many connections were really cut off.

Right now finish_stop_when_done takes only the open count. It returns early while stopping and there are open connections and the deadline has not passed. Once the deadline passes, it runs the hooks and logs "stopped, <n> requests cut off" using whatever is open, then exits. Nothing tells a block handed to a daemon apart from anything else, so those replies are lost. I want the loop, the first time it sees the deadline passed, to have the front end cut off everything except requests that outlast a stop. Connections a worker still holds are counted as cut but closed only when the worker hands them back. The loop records that count in StopState (cut, cut_off). After that it passes the number of still-open outlasting connections, and finish waits until that reaches zero.

I don't just extend the deadline, because the outlasting requests already have their own bounds. Once cut is set, the wait computation should stop polling the deadline. Otherwise the loop spins on a passed deadline. There is one edge case: if nothing was open when time ran out, no cut happened, so whatever is open then counts as cut off. Tests should check three things. An outlasting request still gets its reply after the deadline. The other connections are closed. The log reports the cut count taken at the cut, not the count open at exit.